Only one test file can drive the vandrel binary against its own data folder. Other CLI tests, such as the basic usage and bad-argument tests, each set up a home themselves. I want a single shared fixture with a fresh home, data folder and scratch folders, so that every command-line test, including a table of bad arguments for every command, can use the same setup.

At the moment the apply/rules test file has a private `Cli` struct. It holds one `TempDir` that serves as HOME, and the data folder sits inside it. The basic test file calls `RunVandrel` directly on a bare `TempDir`. Because of this, the basic tests cannot point vandrel at a data folder without copying that struct. I want to test bad arguments for every command and then check that folders.txt and rules.txt were never written. That check needs a known data path. So I'm moving `Cli` into the shared test header, next to `RunVandrel`.

Within the shared version, home and data become sibling folders under one temp dir, tmp/home and tmp/data, so scratch files no longer sit inside HOME. `run` creates home before each run. It stays const by taking its argument list by value and prepending `--data-dir DATA` to it. A `folder` helper creates tmp/rel and returns its path, which the table test needs for a real directory. The apply tests then switch from `cli.home.file` to `cli.tmp.file`. The `--yes`-on-`test` check moves out of them into the table, which also confirms that stdout stays empty and stderr starts with "vandrel: ".